The unit search can be pinned to specific ports with --port, but it cannot be limited by the kind of adapter. On a bench with other serial devices plugged in, users want to say "only my FTDI adapters" by USB vendor and product id, and optionally by serial number. Passing --usb VID:PID[:SERIAL] should do this.

Today the header only offers port maps: parsePortMap for a ports.map text and portMapOf for the --port list. Neither can express "any port whose USB adapter has these ids". Ports already come with a SerialPortInfo from the discovery code, which carries vendorId, productId and serial. So I want a small filter value next to the port map, in the same header, with a parser for "VID:PID" or "VID:PID:SERIAL" and a matches method. That means this header now has to include serial/discovery.h. Both ids must be exactly four hex digits. A trailing colon with an empty serial is rejected. The ids compare case-insensitively, so 600A and 600a are the same, while the serial compares exactly.

The CLI collects repeated --usb options and refuses them together with --port, since an explicit map already names the ports. The engine gains a usbFilters list. When listing ports, it drops any port that no filter matches. A port with no USB identity, such as an emulated unit, never matches. Tests should cover good and bad syntax, a mismatched serial or product id, and a CLI run that finds no units because the filter excludes the emulated ones.